Stopping a crawl has three ways in: one stop press, a second stop press, or ending the program with Escape. Only the single press is checked for how the dialog finishes. The abort paths are checked only for the crawl going inactive, and the ending check passes even if nothing happens. Whichever way the crawl stops, the dialog should end the same way. Finished downloads stay listed with the last one selected, the button reads 実行 again, the status line reports that the crawl has ended, the parameter line is cleared, and nothing later is fetched. The settings check should also cover flag keys set to 2.

Today two tests share this ground. RunPressCrawlsAndListsTheDownloadsUntilStopped serves an index with three images and stalls the middle one. It presses stop once, lets the stall go with a full response, and then checks the final state: two listed URLs with the last selected, the button back to 実　行, the status line 巡回ダウンロード終了, an empty parameter line, and no request for /c.png. EndingOrStoppingTwiceDuringADownloadAbortsIt serves an index holding only big.png. It loops over Escape and a double press. For Escape it checks only that the dialog is invisible and the run is inactive. For the double press it checks an empty list.

The Escape branch has a weakness. The dialog is never shown, so EXPECT_FALSE(dialog.isVisible()) holds whether or not Escape did anything. The abort branches also never check the finishing state that a single press is held to. An abort could leave the button reading 停 止, keep a stale status line, or drop the earlier downloads from the list, and no test would notice. With only big.png on the page, "count is 0" cannot tell "kept earlier results" apart from "cleared everything".

I am folding both into one test that loops over presses of 1, 2 and 0, where 0 means Escape. All three share the three-image page, so every path has a finished a.png before the stall. I show the dialog so visibility is meaningful, and I expect isVisible to equal presses != 0. Every path must then tick until the run is inactive and end in the same state. A single press keeps going until big.png is released and lists it as a second entry. The two abort paths list only a.png. In all cases the last row is current, the button, status and parameter lines are reset, and after the loop no request for /c.png has been made. Big.png becomes a 64 MiB body stalled after 1 MiB in every pass. I remove the download directory at the top of each pass, since an earlier pass's files would probably change what the next pass fetches or lists.

The half-minute rescue stays as a guard against a cut that does not work. It no longer swaps in a full response before releasing, so a rescued stall still ends as a cut download rather than a clean one. Only the single-press branch swaps in the full response, after one tick confirms the run is still active. Whether Escape really drives the crawl to the same finished state needs a look in the dialog's close handling. If it only hides the window and drops the worker, the new expectations will fail and that code must change too.

I also add a settings case in which download_html and save_mode_tree are both 2. The test should pin down how such a value is read into the parameter string, because the existing cases only use 0 or 1 for these flags.

Two edge cases need care. In the double-press path both clicks land before any tick, so the second press has to count as a cut even though the first has not yet taken effect. In the Escape path, the tick loop runs on a hidden dialog and must still finish the crawl.